Messages shown to the user about table files are built as finished Russian strings. This means they cannot be translated. Table-file warnings and status messages, like the drawing, sound and series ones, should become translatable messages. The Russian source text must stay exactly as it reads today, so nothing changes for current users.

Today TableFileMessage and TableReadWarning return std::string, and the Russian text is glued together with the file name and the numbers. The test compares those strings directly. I am switching both to return TMessage from platform/TextMessage.h, which takes the text through RESAM_MESSAGE with %1/%2 placeholders and Arg(). That way a translator sees a single template rather than fragments. For the combined read warning, each part becomes its own message and they are joined one per line through a "%1\n%2…" template, so line order and separators stay as they are now. Ok, or a read with no problems, gives an empty message in place of "".

Callers of these functions probably expect a string and still need a look. The test keeps the same expected texts but compares SourceText(). That pins down that the Russian wording, including the missing name after "создать файл" and the name placed right after "открыть файл", is unchanged and that Ok yields empty text.